When the window is hidden in the tray, nothing on the tray icon tells the user whether they are online through 塔沃WiFi. The icon's tool tip should show the title and a "已连接" line while the window shows the user online, and only the title otherwise. It should change only when that state actually changes, so that it never goes stale and is not rewritten needlessly.

Today CMainWindow puts up a tray icon and menu and can announce things while hidden. The tray icon itself carries no state, though, so a user has to open the window to see whether the button reads success. The Desktop interface has no call for a tool tip, so I'm adding SetTrayTooltip(owner, title, detail). GtkDesktop forwards it to its tray entry, on the UI thread only. HeadlessDesktop writes it to debug output so an end-to-end test can count it. I'll derive "online" from what the document already shows, not from a separate network flag, so the tray can't disagree with the window. The rule is that the root's class contains "index" and the .btn-shangwang element carries the whole-word class "success". I pad the class string with spaces so that a longer class name containing "success" doesn't match. I cache the last value in tray_says_online_ and only call the desktop when it flips.

Re-checking on every message would be wasteful, so I hook in HandleMessage only after request answers, timers, mouse-up and key-up. Those are probably the points where the state can change. I skip the check when the window doesn't exist, the document isn't loaded, or there is no root. Because the flag starts false, no offline tip goes out at start-up. The test should show exactly one online tip after going online and none offline. After the drop it should show one offline tip, and after reconnecting a second online tip.